Two problems with measurements. First, when the module does not report an actual wavelength, the new trace stores 0 nm as its actual wavelength. An instrument's own traces put the nominal wavelength there instead, and our traces should match them. Second, when the port cannot be opened, the status shows only the generic "port failed" text. The user is never told why, so they cannot fix the connection themselves.

In InitMeasure the trace gets its fibre type, software revision, levels and shift, but FxdParams->AW is never filled in. If the module leaves it at 0, the trace reports an actual wavelength of 0. I will set AW from GenParams->NW only when AW is 0, so a real reading from the module is not overwritten. NW is in nm and AW is in tenths of a nm, so I multiply by 10. I will narrow the result with SaturateCast<int16_t>, which needs the model/Saturate.h include, so a large nominal value clamps instead of wrapping. A test should check both cases: NW 1550 with AW 0 gives 15500, and a preset 15493 stays 15493 on the next InitMeasure.

For cfNoPort, StatusFor returns only kTextPortFailed. The connection thread will now record a cause in the device's LinkFailure string and leave it empty when the port opens. I will add it after a newline only when it is non-empty, so the message is unchanged when no cause was recorded.